The macro command is the only tool command that knows how to open a document and save it back. It reads .pk2 files with their selected page, reads text files while noting whether they carry the "##nuv##" data block, and writes each back in the same format. Other tool commands that need to load and save a document the same way cannot reuse any of this, because it lives inside the macro code. Make loading and saving behave identically across commands, with the same error messages, so a document round-trips the same whichever command touches it.

Today RunMacro does the document work itself. It checks FileExists, picks ReadBinary or ReadText by HasBinaryExtension, and keeps the binary read's selected node. For text files it scans the raw bytes for "\n##nuv##," so it can set TextSaveWithData when writing. At the end it writes with WriteBinary or WriteText. Each failure has its own message: "no such file", "not a valid .pk2 document", "bad metadata line", "cannot write". Any other command that opens a document would have to copy all of this, and the copies would drift apart.

I'll move this into shared tool helpers, ReadDocument and WriteDocument. They pass the remembered state between reading and writing in a small TDocumentFile that holds the selected node and the text-with-data flag. Bundling these two values beats handing loose variables around, and it lets three of the outline includes leave the macro file. The helpers call Fail with the same messages as now and return a bool, so RunMacro returns 1 on failure. That probably matches what Fail returned before, but I should confirm it.

For text files I'll also set selected to the tree's first node, so any caller gets a sensible page. The macro command is not affected, since a text path never reaches the WriteBinary branch. ReadDocument resets the file record once the file is found to exist, so a reused record cannot carry stale flags into a successful read. Tests should check that a text file with the data block keeps it after a read and write. They should also check that a .pk2 file keeps its selected page, and that a missing or bad file gives the same message as before. Test helpers like the layout builder and FindPage are moving into shared test support, which probably makes those round-trip tests easy to write.